Decoding 8-bit code page text lets C1 control characters (U+0080–U+009F) through as raw output. They show nothing on screen, and a terminal may act on them. Such bytes, like a byte the code page leaves undefined, should appear as a visible "\xNN" escape, the same on Windows and on iconv systems.

On Windows, DecodeCodePage converts each byte with MultiByteToWideChar and then WideCharToMultiByte. It appends the UTF-8 whenever the length is positive and falls back to ByteEscape only when the conversion fails. Windows maps some undefined bytes, such as cp1251's 98h, to a C1 code point, so those pass through invisibly. The iconv path instead rejects 98h and escapes it. So the two systems disagree, and both pass C1 controls that a code page such as Latin-1 really defines, like 9Bh.

I want one shared decision rather than a C1 check copied into each per-system file. A shared helper takes the converted UTF-8 and the source byte. It escapes when the UTF-8 is empty or is a two-byte C2 80..9F sequence, and otherwise appends it. Here I pass a zero-length view when the conversion failed, and the iconv side calls the same helper. A test should check that Latin-1 "\x9B[2J" decodes to "\\x9B[2J".